The supply sometimes sends lines that answer nothing typed: a repeated answer, a status notice just before a real answer, or a late answer of several lines that arrives after its command has already ended as "No reply". The console can then show such a line under the wrong command or print it in the open. Each command should show its own answer or "No reply", and stray lines should appear nowhere. An empty line is a complete answer and should show at once. In the IOC console, a delayed log should keep all its lines, and a command's refusal should appear beneath it.

Today this console test file covers a stalled supply and commands entered in order. It checks that every line goes out once, and that a late line for a command that ended as "No reply" does not reach the screen. It does not cover a supply that adds lines of its own. The pairing of sent lines and received lines probably lives in the socket manager, and that code still needs a look. The way I see it, the manager takes the next line that arrives as the answer to the oldest line still open. So a repeated "#MRI:", a "#STATUS:ALARM" notice, or the tail of a late HELP answer gets handed to whatever command comes next.

The intended behaviour is this. An echo that belongs to no open line is stray and is dropped. A line with no echo that arrives after a "No reply" cannot be trusted, so the next command waits behind a query that has no effect, MST. The echo of that query puts the two streams back in step. Neither the query nor its answer should ever reach the screen. The socket-manager and power-supply-comm tests are being updated to the same rules, and this file has to show how it looks from the operator's side.

I want one test driven by a data table, with a column that holds a callable to set up the simulated supply. A QTest column needs a registered metatype, so I give std::function<void(SimulatedSupply &)> a short name and declare it with Q_DECLARE_METATYPE. I could write one slot per case instead, but every case makes the same checks on the transcript, and a table keeps the expectations side by side.

I want to call one column "shown", because it holds how each command's printed line starts. QFETCH would then declare a local named shown, which hides the static helper of the same name that formats the transcript for failure messages. Choosing a weaker column name is the worse option, so I rename the helper to transcriptText and update its existing callers, including the stall test.

The table has four cases. In the first, MRI's answer is repeated after 900 ms, and MRV and MRT must still show their own answers. In the second, a notice arrives before MRI's answer, and "STATUS" must appear nowhere. In the third, HELP's two-line answer is delayed 1500 ms against a 1000 ms wait. HELP ends as "No reply", MRI shows "#MRI:", and none of "#MST", "#HELP" or "MRT MGC" may appear. In the fourth, MRI's answer is a bare line end, so its entry prints nothing, and "No reply" must not appear. After the commands the test waits 1500 ms so that late lines have time to arrive. It then checks that there is exactly one entry per command plus an empty final prompt, that the console is not locked, and that no message box came up.

The IOC test covers the reverse ordering case. The log is delayed 2000 ms and EPICS:CONSOLE is refused with code 5, while "dbl" is typed before the log arrives. The three log lines must stay together, directly above the line "#NAK:5. Privilege Level Requirement not met". Only "epics>" may follow that line. The last result must be coloured kError, and only EPICS:LOG and EPICS:CONSOLE:dbl may go out on the wire, with no resync query. This pins down that a line whose form answers the next command goes to that command, even when an earlier reply of several lines is still arriving.